Any definition change makes the catalogue rebuild in full, even when a job touched one table, and a job waiting for its turn to write a library waits with no limit. The catalogue should refresh only the defined objects, and such waits should honour the configured longest wait.

Today HostContext::definitionsChanged() takes nothing and hands each observer only the storage, so CatalogueUpkeep cannot tell which objects changed and refreshes everything. I am changing the context interface so definitionsChanged carries a DefinedObjects value. It holds the objects a runner created, dropped or altered, including new names from renames, plus the connection that made them, or null when there is no open handle. HostContext passes it on to each observer. An empty set still means a full refresh, which HostSimulator::query relies on when it passes {}. A refresh that fails marks the catalogue as behind, so the next call does a full refresh.

The same interface also gains longestWaitSeconds, which HostContext answers from m_settings.longestWaitSeconds. SqlRunner uses it to bound a turn wait, shown as LCKW, and the wait also stops when the job is cancelled or no longer wanted. Other implementations of the interface, probably test fakes, still need a look. Tests should check that only the named objects are refreshed, that a failed refresh leads to a full one next time, and that a blocked writer gives up after the configured wait.